Full screen currently switches the monitor to a mode near the game's own size, and it silently drops back to a window when no such mode is listed. The picture keeps its shape only in full screen with the wide option on, or in a borderless window. An ordinary or resized window stretches it. The side pictures only appear in full screen and are not scaled. Every mode switch rebuilds the graphics. What I want: full screen at the desktop's own size, the picture's shape kept in every mode with filled bars, switches that happen in place, and a message to the player when full screen can't be had.

Right now GraphicsCreate picks a size with ChooseGraphicsSize and then, for full screen, tries depths 32, 24 and 16. It only accepts one when PlatformModeExists lists that exact size. If none opens, it sets ForceWindowedMode, clears the FullScreen setting and picks a windowed size again. The player is never told why. DoSetVirtualResolution keeps the shape only when its "wide" condition holds. Otherwise TVirtualLayout stretches the picture to the window with separate X and Y ratios. NeedsCLSWidescreen and DoDrawWidescreenBorders test the mode flags, not whether bars actually exist. The border pictures are drawn at fixed offsets, unscaled, and only in full screen. ReopenDisplay always calls GraphicsCreate, which throws away the context and every loaded picture.

The root cause is that the layout guesses the display's shape from settings and does not measure the drawable. I'll make full screen open at the desktop's own width and height with depth 32. Then no mode listing is needed and the desktop never gets rearranged. If that CreateGraphics fails, FullScreenFailed records PlatformLastError, or a fallback phrase if it's empty, and forces a window for the rest of the run. TellFullScreenFailure shows the error once, after the window exists and in-window message boxes work. ChooseOpenSize gathers the size logic. Full screen, or a borderless window with UseDesktopResolution, takes the desktop size. A plain window asks ChooseGraphicsSize for a fit within the usable desktop. When PlatformUsableDesktop answers, the height can be up to 40 more than the usable height, capped at the desktop height, which leaves room for the title bar.

For the layout I'll drop the wide and desktop flags. TVirtualLayout::Compute should take the logical size, the drawable size from GraphicsWidth/GraphicsHeight, and the window size from PlatformWindowSize. It uses one scale that fits both directions, with bars on whichever sides are left over. That way a resized window keeps the shape too. FollowWindowSize re-runs the layout when the drawable changes. PixelExact and PictureRect expose the result: PictureRect rounds the offsets and size by the scale, and falls back to 1 when no virtual resolution is in use. A fractional virtual width like 1066.67 means ResetVRViewport must round up, or the last column is never cleared. NeedsCLSWidescreen becomes layout.HasBars().

The border pictures now show whenever WideScreen and DrawWidescreenBorders are set and bars exist, not only in full screen. Each bar gets a picture scaled evenly to cover it. A side bar shows the picture's edge that meets the game picture, and the picture is clipped to the bar by a viewport. If only one picture is set, it serves both bars. BorderPicture loads the image filtered and unmasked, so dark pixels can't let the clear colour through. DrawOverBars opens the viewport over the bars for things drawn near the edge, such as the pointer. It keeps to within 100 logical units of an edge, because opening the viewport splits the batch.

For switching, SwitchWindowMode uses PlatformSetWindowMode on the live window. If full screen is refused there, it falls back to a window through the same failure path. It returns false only when there's no window or a windowed request fails, and then ReopenDisplay rebuilds as before. Callers of ReopenDisplay and ToggleFullScreen probably need a check that they still expect a fresh context. The header needs the new members, and the platform layer needs the calls I'm relying on.

Tests should pin these cases down. ChooseGraphicsSize for 800×600 on 2560×1440 gives 1600×1200, on 3840×2160 gives 2400×1800, and on 1920×1080 gives 800×600. Compute at equal sizes uses no virtual resolution and is pixel exact. A 640×480 window scales the pointer back up by 1.25, with no bars. A 1920×1080 full screen scales by 1.8, with vxOff 133, viewport width 800, and the display centre mapping to logical 400,300. The keep-on-screen option clamps bar coordinates onto the picture.